Each widget in AddWizard and ReportWindow that builds lazily has an out-of-line accessor. All of these accessors repeat the same two steps: make sure the contents are built, then return the member. The repetition is noisy and easy to get wrong when a part is added. Each accessor should be a one-liner, and it must still guarantee that the widget is built first.

At present, AddWizard::nameEdit, descriptionEdit, validateButton and cancelButton are each defined in the source file. Each one calls ensureBuilt() and then returns the matching member. ReportWindow does the same for grid, totalLabel, choiceBox, exportButton and closeButton. The Deferred base already owns ensureBuilt() and the mutable m_built flag, so the right place for the shared step is a protected helper there. I'm adding a template, part, that takes a const reference to the member pointer. It calls ensureBuilt() and then reads the member. Taking the member by reference matters, because by value it would be read before build() runs and would return null.

With that helper, each accessor becomes an inline body in its header, `return part(m_x);`. The out-of-line definitions go away. The "null without…" comments stay on ReportWindow's optional parts. ReportWindow::report() is left as it is, since it returns something other than a member pointer. The tests should check two things: the first call to any accessor returns a built, non-null part, and optional parts such as totalLabel and choiceBox are still null when their spec omits them.